When writing the trained tokenizer files fails, the error only names the path, for example "failed to write tokenizer.json: /dev/full". It never says why, so telling a full disk from a missing directory or a permissions problem takes guesswork. Every failure for tokenizer.json, vocab.json and merges.txt should carry the system's reason, as in "...: /dev/full: No space left on device". Also, a writer killed partway through can leave temporary files next to the outputs. Once an output is fully in place, those leftovers from earlier runs should be cleaned up so they don't pile up.

Today write_trained_tokenizer and write_whitespace_tokenizer_json build their error strings from a fixed prefix plus the path. The OutputFile open and commit calls, write_tokenizer_json, write_vocab_json and write_merges_txt all report failure with a bare bool. So errno, which still holds the real cause right after the failing call, is thrown away. The fix is to append system_reason(errno) to each of these messages. The other writers in this change (meta.json, the completion list, the chunk manifest) take the same approach, so all the output messages end up looking alike. I also swap the train/config.h include for base/config.h to match where Config now lives, and add <cerrno>.

The one care point is reading errno right away. Nothing may run between the failing call and the string build that could clobber it. That holds here because the message is built on the very next statement. I should still check that write_vocab_json and write_merges_txt leave errno set on failure, the way cut_file now explicitly saves and restores it around close.

For leftovers, I call remove_stale_output_temps with OutputName::user_named, since these paths are chosen by the user and not owned by the job. The meta.json and list writers use job_owned. The cleanup runs only after each file has been committed, so a failed write never deletes anything. The json cleanup happens before vocab is attempted, which means a later vocab or merges failure still leaves the json tidy. To fit this in, I turn the compound vocab and merges conditions into nested ifs, so each cleanup runs only when its file was actually written. Merges is still skipped when artifacts.has_merges is false.

The tests should pin the exact texts. A json path under a non-directory ends in ": Not a directory". /dev/full as the json target ends in ": No space left on device", with "write" for byte_bpe and "flush" for the others. /dev/full as the vocab target ends the same way, and merges is then not attempted. A further check could plant a stale temp beside an output and confirm it is gone after a successful write.